When a list is processed, the text that followed each amount is kept for the correction grid. Today this costs one entry per line of the whole list as soon as any line has such text. It is allocated even for lines with nothing after the amount, and even when no grid will be shown, as in the command-line checker. Large lists often repeat the same short text, such as a plan code, over long stretches. The memory used should track how much distinct text there is, not the list's length. Without a grid, nothing should be kept, and the processed list must come out the same.

Right now obdelajCSV hands a QStringList to ocistiSeznam. The first time a line has text after its amount, that list is resized to the full line count. Each kept line then stores its own QString, made by zaZneskomVrstice calling toString. obdelajDAT does the same for plan codes of rows left for correction by hand. odstraniNicelneVrstice shifts entries along with the rows it compacts, then resizes to the surviving count. The cost is paid whether or not a grid ever reads the result, and identical texts like "001" are stored once per line.

I want a small run-length holder, ZaZneskom. It stores a sorted vector of runs, each a starting line and a text. nastavi(line, text) is called for every kept line in order, and a new run is opened only when the text differs from the current one. at(line) finds the last run starting at or before that line with upper_bound, and returns an empty view before the first run. Because runs extend until the next one starts, every kept line must be reported, including those with nothing after the amount. Otherwise a text would leak onto the lines after it. That is why obdelajDAT has to call nastavi for every row, passing the plan code when the row is rocno and an empty view otherwise, instead of writing only the rows that have a code. zaZneskomVrstice can then return a QStringView into the line, and the holder copies only when a run starts. A sparse map keyed by line was another option, but it would still pay per line for repeated text. It would also make compaction a rebuild of the whole map.

Removing zero-amount rows gets simpler. While compacting, odstraniNicelneVrstice records the original indices of the removed rows. These come out in ascending order, since the loop walks forward. It then calls ZaZneskom::odstrani once. Each run's start moves back by the number of removed lines strictly before it. A removed line that was itself a run's start leaves the start where the next surviving line lands. If every line of a run is gone, the following run lands on the same start and replaces it. After shifting, neighbouring runs with equal text merge, and an empty leading run is dropped, so the structure stays canonical. An empty removal list, or no runs at all, returns at once.

To keep nothing when there is no grid, ParametriObdelave gains a zaMrezo flag. obdelajCSV passes nullptr to ocistiSeznam when it is off, and obdelajDAT skips nastavi. ocistiSeznam resets the holder at its start, so a second cleaning starts fresh. The changed signatures reach ocistiSeznam, zaZneskomVrstice, vrsticeMreze and MrezaVnosa. Tests that built QStringLists for the grid need a helper that fills a ZaZneskom, and the parameter helper in the processing tests has to set the flag on.

One caveat: at beyond the last line returns the last run's text, not empty. Callers should stay within the list, and I should check that the grid only asks about lines it has.

Tests should pin down several things. A sequence with repeats and gaps reads back exactly line by line. Line 0 reads empty, and a far index reads the last text. Removing scattered lines, such as 1, 3 and 6, gives the expected compacted texts. A removal that wipes out whole runs merges the neighbours that are left. An empty removal changes nothing. The existing CSV grid test should still see the same texts at the same rows. Run with the grid turned off, it should produce an identical list and an empty text for every row.